Every place that loads a component by identifier creates a QObject, casts it to the expected type, and writes its own wrong-type message and release logic. The host widget path repeats this too. Loading a component as a given type should happen in one place, so ownership and error reporting stay consistent. Headers also need to follow the new platform/ include layout.

Today HostBase::createComponent gets a std::unique_ptr<QObject> from ComponentLocator::Create. It qobject_casts that to QWidget, attaches it to m_relay, and on failure builds its own "no business component" message, releasing the object only on success. PickerHost, bMain::create and RunStartupAddins repeat the same cast-then-message steps, each in its own way. I am moving all of them onto ComponentSystem's typed creation, a TypedObject holding both the owning object and the typed pointer. I am not adding another qobject_cast helper beside each caller. ComponentLocator::Create now returns TypedObject<QWidget>. It passes NoBusinessComponent(program) as the wrong-type message, so LastError already carries the right text.

Here, one check covers both failures. If the component is empty, I report the locator's error. If it is non-empty but Attach refuses it, I report NoBusinessComponent, so the wording stays the same in both paths. Only after success do I release component.object and hand the widget to m_component. A test should pin down the message for a missing identifier, for a non-widget component, and for a rejected attach. It should also show that the created object is freed, not leaked, when attach fails.